The eight-step sequence that has a component register its items with a data model (variables, commands, menus, edit displays, methods, relations, arrays, collections) is written out twice in this file: once in DeviceModel::initialise and once in LoadedComponent::load. The two copies must stay in the same order with the same arguments, and nothing keeps them in step. If a new item kind is added or the order changes, one copy could easily be missed and the two load paths would quietly register different things. There should be one shared definition of this sequence, with no change in behaviour.

Right now DeviceModel::initialise calls InitVariables, InitCommands, InitMenus, InitEditDisplays, InitMethods, InitRelations, InitArrays and InitCollections on *data_model_. It passes component_model_, command_list_ and relation_list_ each time. LoadedComponent::load makes the same eight calls in the same order on a freshly created data model. There it passes a local ComponentModel built over the registry and the loaded object's command_list_ and relation_list_. The two differ only in where the arguments come from, so the duplication is pure repetition.

I'll pull the sequence into a free helper in an anonymous namespace. It takes the data model, the component model and the two item lists by reference. A member function would fit only one of the two callers. LoadedComponent has no DeviceModel, and in load the component model is a local, so a free function with explicit parameters fits both. Keeping it file-local avoids adding anything to a header. It has to be defined before DeviceModel::initialise, and load comes later in the file, so both can see it. I'll add a short comment saying the component registers its items kind by kind. The parameter types should be ddk::IDDDataModel, ddk::IComponentModel and ddk::ItemRefList. I still need to check that these match what the Init* methods take and what data_model_, component_model_ and the lists actually are, including the local ComponentModel in load.

Behaviour must not change. The order of calls and the arguments stay the same, and the later check in load on component_model.log() and registry->can_be_shared() is untouched. Existing tests that load a component through either path should pass as they are. A useful extra check would be that both paths give the same registered variables, commands and relations for one component.